The nine flash programming options are indexed in three separate places. The dialog header has its own enum, the flash programming code has another, and the flash tests have a third. The project struct's array only describes its order in a comment. These can drift apart silently. There should be one shared definition of which index means which step, so every user agrees on it.

Today the dialog header declares FlashOptionIndex with FO_READ_ID through FO_SPECIFY_AREAS and FO_COUNT, and it sizes FlashOptionKeys with it. The flash programming code keeps its own unscoped FlashOption enum and uses that to index ProjectSettings.FlashOptions. The flash tests keep a third enum, Opt. ProjectType only lists the order in a comment above FlashOptions[9]. All of these agree right now, but nothing enforces it.

I'll move the single enum next to ProjectType in the settings header, since the array it indexes lives there. The comment on FlashOptions will then point to it. The dialog header keeps FlashOptionKeys[FO_COUNT] and only describes the keys. The programming code's Option() and its steps table, plus the tests' Options() helper and case lists, switch to the FO_ names. Moving the enum into the settings header rather than keeping it in the dialog header means the programming code doesn't have to pull in UI declarations. The dialog header has to pick up the enum through the settings header, which it probably already includes; that still needs a check. The existing flash tests, now using the shared names, should keep passing unchanged.